Destroying a TTcpServer can hang forever. Its destructor waits, with no limit, for every connection and every piece of connection work to end, so one work that never returns keeps the program from shutting down. The wait exists because connections and their queued work refer back to the server object. The destructor should instead wait a bounded time for connections and work still running, with the bound adjustable through a setter. Anything that outlives that wait must end on its own without touching freed memory, and must never call the owner's events once the server is gone.

Today a connection holds `TTcpServer& FServer`, and `RunWork` passes a raw `TTcpServer*` into the job it posts with `PostHandlerNearby`, to run on the handler pool or an I/O thread. That job calls `JobStarted` and `JobEnded`, and the connection's strand handlers reach `ConnectionEnded`, the budget, the events and the list lock through that reference. So `~TTcpServer`, after `SetActive(false)` (itself bounded by StopWaitMs), has no choice but to block on `FRunDone` until `FRunning == 0 && FJobs == 0`. Returning earlier would leave live code pointing into a destroyed object, so a user's work that does not return hangs destruction indefinitely.

The budget already shows the pattern I want: `FBudget` is a `shared_ptr` because leases held by queued handlers may outlive the server. I am extending that to everything connections and work touch. A `TTcpConnection::TServerCore` holds the runtime reference, the per-address byte limit, the budget, the events, the list, accepting flag and address shares, and the running and job counts with their condition variable. The server owns it through `shared_ptr`, and each connection and each posted job holds its own `shared_ptr`. The logic that runs on connection threads (`Accepted`, `Admit`, `ConnectionEnded`, `JobStarted`/`JobEnded`, `Log`) moves onto the core, and the server keeps only activation, the ports, the state lock and the wait. I rule out making `TTcpServer` itself `enable_shared_from_this`, because that would force every owner to heap-allocate it through `shared_ptr`.

Keeping the core alive is not enough: the events are the owner's closures and may capture the owner. So the core gets a `TSharedMutex EventLock` guarding the four events and a `Detached` flag. Events are called under the shared lock and skipped once `Detached` is set. The destructor sets it under the exclusive lock, so after it returns no event is running or can start. Because the events now need that lock, the `SetOn*` setters can no longer be inline, and neither can `LockList`, `Budget`, or the byte-limit accessors, which now forward to the core. `WaitForConnections` gains an `AndJobs` flag so the destructor can also wait on the job count. The destructor waits `FStopWaitMs` (settable through the new `SetStopWaitMs`, which users must call by name). If something is still running after that, it logs through the core before detaching, so the owner still receives the message, then detaches and returns.

The core's `Runtime` reference is a bare reference and could dangle. I rely on its use being confined to strand handlers and work started from them, which never run once the runtime has stopped. Alongside this, the runtime's `Stop` and the handler pool's `Join` are becoming bounded, with their own shared cores. The header comment mentions ProgramEndMsLeft shortening these bounds at program end. How that interacts with the server's two waits still needs a look.

An edge case: an event running while the destructor tries to detach makes the destructor wait for that call to return before setting the flag. I need to check what that means for the overall bound. The log from the destructor must go out before detaching, and the connection constructor and `RunWork` must take the core by `shared_ptr` rather than reaching into `TTcpServer`.

A test should post a work that blocks on a latch, with a short stop wait. It should check that destruction returns after roughly two stop waits rather than hanging, and that the "still running" message is logged. After releasing the latch, the job's end and the connection's end should run cleanly under a sanitizer, with no connect, disconnect or log event called after destruction. The ordinary path, where everything ends within the wait, should destroy promptly with events delivered as before.